Clicking the change-option or change-directory button on the options page can crash the setup wizard if the page has no backing options page attached yet, for example before any options are loaded. Such clicks should do nothing instead of dereferencing a missing page.

In the FltkOptionsPage constructor, both button callbacks cast the user data to FltkOptionsPage. They then call through self->page_ right away: OpenSubOptions for changeOptionBtn_, and ChDirBtnClick for chDirBtn. Both then refresh, and the chDirBtn callback also moves focus to list_. Nothing checks that page_ is set. So a click, or an enter key forwarded through chDirBtn's enterTarget, that arrives before a page is assigned dereferences a null pointer. Disabling the buttons until a page exists would also work, but that state would have to be kept in sync wherever page_ changes. An early return at the top of each callback is local and covers every path into it.

When page_ is null, I skip Refresh and take_focus too. Refresh probably reads page_ as well, so returning early is better than only guarding the call. I should still check whether other callbacks in this file use page_ unguarded. A test should build the page without attaching an options page, trigger both callbacks, and confirm nothing crashes and nothing changes.